The main window's dictionary menu ("Słowniki") needs to behave predictably and to be covered by a test. It should list exactly the dictionaries the application defines, leaving out dictionary 9. Every entry should open its dictionary for picking. The edit bar (with "Dodaj") should appear only for a user who holds right 1. An emergency login may open and pick from dictionaries but must not edit, and logging out must take editing away. Today nothing guarantees this, so a change to how rights follow login and logout could quietly let the wrong person edit shared dictionaries.

The window opens the menu through its Slowniki action. The dictionary object behind LorkanPlus->DIC then shows a popup, DpopMenu, whose actions carry the dictionary number as data. Whether the user may edit seems to be held in S.master_edit on that object. I still need to check where master_edit gets set and cleared: on normal login, after an emergency login, and on logout through AdvGlowButton15. I also need to check whether the menu is built from the defined slots or from a fixed list. If the flag is only set on login and never reset, editing rights could outlive the session. That is the behaviour I want to pin down.

Rather than trusting a hand-kept list, I want the test to tie the menu to the data. For every slot from 1 up to the slot count, the number should be in the menu exactly when that slot's name is non-empty, and 9 should never appear. That way the test stays correct if dictionaries are added or renamed. For editing, the test opens a real dictionary through the menu and looks inside the modal for a visible "Dodaj" button, then cancels with "Anuluj". Checking that no modal answer is left pending also proves the dialog really opened. I try the first and last listed numbers so both ends of the range are covered, not just one convenient dictionary.

There are a few edge cases. The popup must be hidden after reading or triggering its actions, or it may linger between steps. The emergency login goes through logowanie_s with the configured a_pass, with close_em_pass turned off. It raises its own notice modal, whose answer has to be queued before AfterLogin runs. After that, master_edit must be false and the dialog must show no edit bar, while picking still works. After logout, both the flag and the object's overall answer to "may edit now" must be false. If no such single query exists yet, I will add one so callers do not reach into S directly.

The test needs a user with right 1 (user 3, "EDYTOR"), and the dictionary header has to be included. Any fix in the dictionary or login code follows from what these assertions demand. Most likely that means resetting master_edit on logout and on emergency login.